The store's write transactions take the database's advisory write lock, but the benchmark's bare save paths open plain transactions without it. The bare baseline therefore measures less work than the store does. Both should begin writing with the very same statement, so the comparison is fair and cannot drift apart.

Right now Session::beginWriting sends "BEGIN; SELECT pg_advisory_xact_lock(7306086514620131)" as a literal in one PQexec. It counts success only on PGRES_TUPLES_OK, the result of the trailing SELECT. The benchmark's BareSave and the insert path just exec "BEGIN". The lock's number lives only in the literal, and its meaning only in a comment inside this function. I could copy the literal into the benchmark, but two copies of a fixed lock number would silently diverge.

So I'm moving the statement and its explanation into a header-level inline constexpr string next to ResultPtr. Session::beginWriting and the benchmark both use it. The error handling after the exec stays as it is. I'm also making the benchmark's reread take FOR UPDATE so it matches a real save. A test should check that a write still begins and commits normally. It should also check that a second program's write waits on the same lock.